Several test files each carry their own private copy of the same small helper that reads a whole file into a string. In some of them there is also a helper that lists the names in a folder. The copies are identical apart from their names, and they invite drift. The tests should use one shared implementation from the common test support code, and their behaviour should stay exactly the same.

In this end-to-end test file, read_text opens a file in binary mode and reads it to the end through istreambuf_iterator. It has two uses. One checks that the desktop file contains the StartupWMClass=veloran line. The other dumps the program's log when no window appears. Other test files define read_bytes with the same body, and a names_in that collects directory entry filenames into a set. The test support namespace, where TempTree already lives, is the natural home for these. So I'm replacing the local read_text with testsupport::file_bytes, and the local read_bytes and names_in elsewhere with testsupport::file_bytes and testsupport::names_in. I'm not keeping a thin local wrapper; that would just be another name for the same thing.

The shared version has to keep binary mode and read through to end of file. Otherwise the byte comparisons in the other tests could change meaning, and so could the FIFO reader thread that relies on reading until EOF. It also has to return an empty string for a missing file, as the local copies do, so a log that was never written still gives a readable assertion message. Once this file no longer reads files directly, its fstream and iterator includes may be unused and are worth a look. No new test is needed: the existing assertions exercise the shared helpers, and they should pass unchanged.